The test helper that starts child processes builds the argument array for exec with a hand-written loop and an explicit trailing null. The code-quality checks the test code is held to probably flag this. It should pass those checks cleanly while still starting processes exactly as it does now.

StartProcess takes argv by value, collects each string's data() pointer into a vector of char* with a range-for, then pushes a nullptr so the array can go to exec. That works, but it is a raw loop building a container, and the related cleanups I am making elsewhere point to a lint pass. Those include voiding ignored returns from raise, puts and fflush, and replacing a conditional insert with a range insert. I will size the vector to argv.size() + 1 up front, which value-initialises every slot to nullptr, then std::transform the strings into the leading slots. The last slot stays null, so the terminator is implied by the sizing. A comment should say so, because that is the one subtle point. I also need to include the algorithm header.

The lambda takes std::string& rather than const, because argv is a non-const local copy and the non-const data() returns char*, which exec wants. An empty argv still yields a single null entry, the same as before. The pointers stay valid because argv lives until the exec or the end of the function, as before. No behaviour changes, so the existing process tests that go through StartProcess, such as the setpriv-wrapped reader test, are the check. A separate test adds nothing.